The logic that validates and books a money movement (checking the entered amount and type, writing the Finans row, changing the customer's balance and writing the account movement in one transaction) lives only in the collection service. A payment does the same bookkeeping in the opposite direction, so it would have to copy all of this and keep the copy in step by hand. I want collections and payments to share one booking and checking routine, with each window keeping its own error wording. Collections must behave exactly as they do today.

Today the collection service's `denetle` runs three checks in order. It rejects an empty trimmed amount with `Mesaj::TutarBos`, a type not in `parahareketi::Tipler` with `Mesaj::TipSeciniz`, and an amount that fails `Money::parse` or is not above zero with `Mesaj::TutarSifir`. Its `kaydet` repeats that check and throws `VeritabaniHatasi` on failure. It then opens a `Transaction` and reads the customer, throwing if the customer is missing. It inserts a Finans row with `TahsilatMiktari`, the discount, the balance as it stood before, and the user fields when a user name is given. It lowers the balance by amount plus discount and writes a cari `Tahsilat` movement with `Alacak` set to amount plus discount. After the commit it returns a `Sonuc` whose new balance is the old one minus that sum.

A payment is the same sequence with the sign and the columns flipped. The amount goes into `OdemeMiktari`, the movement is `Odeme` with `Borc` set, and the balance rises. Nothing about that needs its own copy. So I am moving both the check and the booking into the shared `parahareketi` namespace, which already holds `Tipler`, `musteriYukle` and `fisAlanlari`.

The check's logic is identical for both windows, but the wording belongs to each window. So I pass the three message strings in a small struct rather than hard-coding `Mesaj::...`. For direction, `fisAlanlari` already takes a `bool tahsilat`. I prefer an enum for a call with this many arguments, because a bare `true` at the call site says nothing. Inside the routine I still derive a bool for the ternaries. The discount and the note are passed in ready-made. The collection side builds its note with the "İndirim:" prefix in `aciklamaMetni` and computes the discount with `indirimTutari`, so both stay where they are.

The discount needs care on the payment path. The amount moved is `tutar + indirim` only for a collection. For a payment it is just `tutar`, and the discount is not written to the Finans row at all. A payment caller passing a non-zero discount therefore gets it silently ignored, which I will state in the header comment. Both rows record `once`, the balance before the change, as they do now. The routine still re-runs the check and throws with the check's own message, so a caller that skipped `denetle` writes nothing. The balance change stays an increment through `musteriler::bakiyeyeEkle`, not a recomputed absolute value.

The shared file needs new includes: the clock, cari, finans, hata, and sorgu, which is probably where `Transaction` comes from. The collection file drops its clock include, and its `denetle` and `kaydet` become one-line delegations that use a file-level message set. The header gains the message struct, the direction enum and the two declarations. The payment service presumably has its own copy of this booking; whether it can now delegate the same way still needs a look.

Tests should pin down that collections are unchanged: balance lowered by amount plus discount, `Alacak` equal to that sum, discount on the Finans row, and both rows carrying the previous balance. A payment should raise the balance by the amount, set `Borc` and `OdemeMiktari`, and store no discount. Each failed check should return the caller's wording with the right focus and, through `kaydet`, throw with nothing written. A missing customer should also throw with nothing written.